Reading songs from the database is slower and heavier than it needs to be. The only way to run a query today is to pull the whole result into a table, copying every value before any of it is used. Song lists can be large, and each row ends up copied again into song objects. I want a way to walk a query's rows one at a time, reading each value as SQLite stores it, so that callers can process songs without first holding the whole result in memory.

Right now TSQLiteDatabase offers ExecSQL and GetTable. GetTable runs a query and copies every row into a TSQLiteTable. The song code then walks that table with field lookups by name, such as FieldText and FieldInt64Or0, and builds a heap TTSL for each row. For a large library that means two full copies. I'll add a streaming call that takes the SQL and a callback, and hands the callback a light row object over the live sqlite3_stmt. The row can report the column count, find an index by name without regard to case, give the kind of a value, return it as int64, and return it as a string_view of SQLite's text form. A string_view avoids copying but is only valid during the callback, so the header has to say so. I'm not extending the existing table class, because copying everything is its whole purpose. I'm also not handing out the raw stmt, because callers shouldn't depend on sqlite3 itself; a forward declaration of sqlite3_stmt in the header is enough.

There are some edges to handle. Out-of-range columns must throw ESQLiteException with the same "Field not found in dataset" text. NULL text gives an empty view. Blanks-only SQL prepares to a null statement and runs nothing. A step error must fail with "Could not retrieve data", except BUSY, which should keep the prepare message. The song reader probably changes to resolve column indexes once per query and then read each row directly. The test should pin down each kind, with a large negative integer, UTF-8 text, a float, NULL and a blob. It should also pin down that errors come with zero rows seen, and that empty SQL runs nothing.